When a second start of the program gets a file while another instance is running, it blocks, waiting up to three seconds for the running instance to take the file. The wait should run inside the event loop rather than block. It should end with the same exit code and the same "already running" message as now, and tests should be able to drive it without real waiting.

Today StartUp, on failing to get the lock, calls InstanceChannel::sendPath synchronously with HandOverTimeoutMs. It sets handedOver_ from the result and shows the AlreadyRunning message when the send fails. The caller then returns 0 or 1 at once. That blocking retry loop freezes the thread. Tests of a refused hand-over also have to wait out the real timeout. I am replacing it with an asynchronous PathHandOver driven by an injectable LinkClock. StartUp then returns false with handingOver() true. The entry point runs QApplication::exec and exits from onHandOverEnded with 0 or 1. Without a file, the message is still shown right away, and onHandOverEnded is not called in that case.

The startup test should give a FakeLinkClock and check several things. After StartUp, the hand-over is in progress and no message has appeared yet. After advancing HandOverTimeout, the callback fires, handedOver() is false, and exactly the one "Application already running" message is there. The channel test should pin that finished stays silent before the full timeout and then fires once with false.